The fault host's step language can run a step many times with `repeat` and report the last result and how many runs returned 1. It cannot say how long those runs took. I want a way to run a step N times and also report the elapsed steady-clock time and the processor time the whole process used in that span, both in microseconds. With that I can tell whether polling paths such as cpu_usb_adjust_motor_move spin the CPU or actually sleep. Users call it as `timed N STEP`. Plain `repeat` output must not change.

Today `step` handles `repeat` by reading a count and remembering where the inner step starts. It runs that inner step the given number of times, counts how many results equal 1, and builds a shown line beginning with the literal "repeat". Nothing records time. To tell a busy-waiting poll from a sleeping one, I need wall time and CPU time measured over the same stretch. If CPU time is close to wall time, the loop is spinning. If it is far below, the loop is blocking.

I'll make `timed` share the `repeat` branch rather than copy the loop. The counting and reparsing logic stays in one place. The shown prefix becomes `name`, so `repeat` still prints "repeat" exactly as before. Wall time comes from std::chrono::steady_clock, which the file already uses. For CPU time, std::clock would be the obvious choice, but its resolution and meaning differ between platforms. I'll add a small `cpu_us` helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread, user and system. That needs <time.h>. Both readings are taken before the loop and again after it. Only the `timed` branch appends " wall_us=W cpu_us=C". The header comment describing the steps gains an entry for `timed`.

The edge cases are N of 0, where the inner step never runs and the durations should be close to zero. Nested `timed` or `repeat` also need a look, since they recurse through `step`. A test should check three things: `repeat` output is byte-for-byte unchanged, `timed` carries both fields as non-negative integers, and `timed N poll_sleeping ...` reports wall_us well above cpu_us.